The standard INQUIRY decoder sits inside the `scsi` namespace with the sense-data parsing. That makes no sense, since INQUIRY identity is a drive-level record like the MAM attribute helpers, not a sense detail. Every caller has to spell out `scsi::` for the decoder, the record type and the two name lookups. I want the INQUIRY identity decoding to sit beside the other drive-record helpers. The same vendor, product, revision, device type and version should still come out of it.

At the moment `scsi::decode_inquiry` fills a `scsi::InquiryData`. It takes device type from byte 0 under the mask and version from byte 2, and each only when the span is long enough. Vendor, product and revision are read with `text_at` at their offsets. `device_type_name` and `version_name` live in that namespace too. Three callers reach through the `scsi::` prefix: the self-test here, the inquiry answer builder, and the note on drive and cartridge. I'll move the declaration out of the `scsi` block in the header and put it after the attribute-record helpers. I'm renaming the struct to `InquiryIdentity` because what callers want is the drive's identity, not all of the INQUIRY data. A using-declaration would be the alternative, but it would keep the odd grouping in place.

The decoding itself should not change. A short buffer still leaves the missing fields at 0 or empty. A text field that is cut short still comes out shorter, and its blanks are kept. Putting the text fields first in both the struct and the function is only cosmetic. Every caller has to be updated, along with the header comment, and I'll move `INQUIRY_ALLOCATION_LENGTH` so it sits next to `spti_inquiry`. Other users of the old names still need to be checked. A test should feed in a full buffer, one cut off partway through the vendor field, and one of 2 bytes. It should check that the device type is masked and that the version is 0 when byte 2 was not received.